Several antenna test files each carry their own copy of the helpers that check a drawing for ink at a twip position and for the dot at a joint of three leads. The copies have drifted: some skip the bounds check and read pixels outside the image. The tests should share one bounds-checked version of each.

Today the tube/balun, EH antenna and magnetic loop tests each define a private `dotted` that samples four offsets round the joint with `ink.pixel` and no `rect().contains` check. Several tests also define a private `inked`. Most copies guard the point, but one reads `ink.pixel` with no guard at all. A joint near the image edge would read out of range instead of simply failing. Since the `screen` namespace already holds shared screen helpers such as `textFaults`, I put both functions there as inline helpers, and each file pulls them in with a using-declaration.

When I unify them, the shared `dotted` returns false when any sample falls outside the image. The shared `inked` returns false for a point off the image instead of reading it. Helpers that stay local, such as `inkedPx`, `inkedRows` and `dottedThick`, keep their own definitions. Their callers still need a check that the header is included wherever the using-declarations appear. A test should pin down that a joint at the image border is reported as undotted and never read out of range.